Finding the cheapest chain for an unfixed tuple currently lives in one long function that does several jobs at once: it sets up the layers, runs two walks with sliding windows, and traces the chain back. The detect and recognize entry points also repeat the same setup. On top of that, the loop that writes a chain into the series result is copied in more than one place. I want this code broken into parts that can be read and checked one at a time, without any change to the costs, chains, tie-breaking or debug reports it produces.

Today tupleChain does all of the work in one body. It fills every cost and predecessor with big and loads each element's local match row. It seeds layer 0 at the first-only positions and shows report A. Then it makes two walks, first over the first-or-later positions and then over the later-only ones. Each walk slides one monotone deque per layer, admitting positions up to m - Tmin and dropping those before m - Tmax, and it shows report B after walk 0. Last, it picks the cheapest last position below big, scanning positions in ascending order and then layers, and follows the predecessors back cyclically. It is hard to read, and the window update is buried inside the walk loop.

I'll split it into four steps: set up the layers, slide the windows, walk one kind of position, and trace the chain. tupleChain then becomes a short sequence. It calls setup, then report A, walk 0, report B, walk 1 and the trace, so both debug reports still fire at the same moments. I'm keeping a single walk function with a walk parameter instead of two separate walks. The window logic is identical for both, and only the positions taken and the update rule differ. In walk 0 a chain is continued only when least < 0; otherwise layer 0 restarts with its local cost and predecessor -1, and other layers get big with predecessor -2. In walk 1 the position is reached when least < big, and otherwise gets big + local with predecessor -2. I'll fold the walk-0 fallback into conditional expressions, and it has to keep giving exactly those values.

The window bounds must stay as raw size_t pointers in both the slider and the walk. The existing comment says that pointers of a type other than the costs' let the compiler keep head and tail in registers across cost writes, and moving the code into functions shouldn't lose that. I'll make P a size_t locally, so that index products like q * P are computed in size_t just as the old static_casts did. The next cursor must carry across calls within a walk, so it is passed by reference. Ties still favour the lowest position, because an entry only pops earlier entries whose cost is strictly greater.

There are some edge cases to keep. When A is 0 no seeding happens and the walks do nothing, so the trace finds no end, sets cost to big, clears the chain and returns false. When the tuple is longer than Mmax the chain must not wrap, so wraps is still A == a. The backtrace keeps its guard of positions.size() <= P and stops on the negative predecessors -1 and -2.

Beyond tupleChain, the flags, match rows and layers form one run's work and are passed around together, so I'll bundle them into one struct. I'll also move resetChainsHeader into the take-work step, since both entry points reset the chains right before taking the work anyway. The write-out loop goes into a shared helper next to storeChain. The fixed and unfixed pulse paths and writeTupleResult will all call it, and writeTupleResult will read its count back from wDetectedQuantity. That equals min(chain size, wPulsesCapacity), provided the capacity fits a uint16_t, which it probably does. That still needs a look.

For tests, I'd run detection and recognition on fixed series and compare each chain's positions, numbers, cut bounds and cost, the winner, and the stored chains against what the current code produces. The cases should include a tuple that wraps and one cut by Mmax, equal-cost ties both in the windows and between tuples, a run where no chain is found, and the debug path, so that both reports still see the layers in the same state.